The InDesign CC 2023 picker pane has several faults. An installation the user browses to while the Spotlight search is still running disappears when the results arrive, and the choice resets to the first item. The same folder reached through ".." or a linked folder is accepted as a new installation. Another query in the process finishing can refill the list. Creating the link under the volume's temporary folder follows whatever already sits on that path. Browsed installations should stay and stay chosen, duplicates should be caught by real path, and the link should stay on the target volume.

Today discoveredFiles clears mBundles and mDisplayList and refills them only from the query results. It then always selects index 0 and stores mBundles.front() under cInstallationPathKey. The comment there explains the reason: an item browsed for during the gathering would stand before the found ones and shift every item against its folder. Throwing the item away avoids that misalignment, but it loses the user's choice. I want to record each browsed folder in a new member, mBrowsed, which didEnterPane clears along with the rest. After the found folders are listed, I append every browsed folder that is not already among them. I also note where the folder chosen before the refill ended up, using SelectedFolder taken before the lists are cleared. That index becomes the selection and the stored path, and it falls back to 0 when nothing chosen matches.

Duplicate detection today compares folder strings ignoring case. So "Applications/../Applications/…" or a path through a symlinked folder counts as new. I'll introduce IsSameFolder, which resolves symlinks in both paths and then compares them ignoring case. I'll use it both in browseBtnClick's duplicate check and in the merge above, so a browsed folder that Spotlight also found is not listed twice. The tests should cover the ".." case and the linked-folder case, each expecting the "ErrorAppAlreadyExists" warning.

The observer for NSMetadataQueryDidFinishGatheringNotification is registered with a null object. That means any query in the process finishing calls discoveredFiles on the pane. Passing mQuery.get() limits it to the pane's own query. A test can start an unrelated query, let it finish, and check that the list stays as it was.

For the link, shouldExitPane currently concatenates the volume with "/private/tmp/" and unlinks the result. It then creates "private" and "private/tmp" through NSFileManager and calls MakeInstallationLink. Each step resolves the full path, so an existing link at "private" or "private/tmp" would take the work somewhere off the volume. Others can write to that temporary folder. I'll switch to the Beneath variants rooted at the volume, or "/" when mVolume is empty: NSRemoveFileBeneath, NSCreateDirectoryBeneath and NSCreateSymbolicLinkBeneath. Each folder on the way is then taken only if it is the volume's own. The "private" folder is still hidden only when its creation succeeds. The InstallationLink include and unistd.h then go away.

Two smaller needs come along. GetLocalizedString re-opens the bundle and looks up a string on every call. I'll read the table once into a mutable optional map, mStrings, and look keys up in it. The German title test then has to build a fresh pane after setting the language, because the language is fixed at the first text. A new test should check that the table is read once: later edits to the file, or its removal, change nothing. The "CFBundleVersion" key is also duplicated between this file and the bundle-scanning code. It moves into pickwell as cBundleVersionKey, declared extern in the header.

Finally, the pane has to be known to the Installer as the bundle's principal class. A static InstallerClassRegistration under cPaneClassName does that while the bundle is loaded. The constructor also adds the combo box, the browse button and the path field to contentView, so the controls actually appear. I should check that nothing else still relies on the old MakeInstallationLink path.